The monitor's public interface and the status and settings fields it touches still carry opaque names like StartMonitoring, Monitoring(), Timer1Timer, olddirListView, alloldListView, restartclearcbox, oldlabel, drvlist, akiListBox, updateno and Label3. These names say nothing about what they hold, and they mix naming styles, so anyone reading the tests, the benchmark or the monitor itself has to guess. Everything that is public or shared should get a name that describes its meaning, written in one consistent style. Behaviour must not change, and every existing test and the benchmark must keep passing with the new names.

Today the Monitor class exposes StartMonitoring, StopMonitoring, Timer1Timer, Monitoring(), olddirListView() and alloldListView(). Its private members follow the same pattern: olddirListView_, alloldListView_, snapdirListView_, allsnapListView_, olddirRemoved_, olddirByPath_ and FindOldDir. LogStatus has fields called oldlabel, Label3, Label4, Label9, Label11, Gauge1, lines, drvlist, akiListBox and the counters updateno, newno, delno and renameno. Settings has restartclearcbox and ListView1. A reader of these names learns which widget a value once lived in, not what the value means. Label3 tells me nothing, but it is the base time the current cycle compared against.

The fix is a rename and nothing more. I will not add accessors, restructure anything or change any logic. I name each identifier after its role: startMonitoring, stopMonitoring, and runCycle for the per-tick entry point; isMonitoring for the flag; baseDirs and baseFiles for the comparison base; snapshotDirs_ and snapshotFiles_ for the current cycle's tables. baseDirPaired_ and baseDirByPath_ describe the pairing state, and findBaseDir replaces FindOldDir. For status, baseTime, comparedBaseTime, snapshotTime, phase, progress, recentDurations, lineCount, drives and freeSpaceLines replace the label-style names, and the counters become updatedCount, newCount, deletedCount and renamedCount. The settings become clearBaseAtStart and folders. On the log side, NewListView and logListView become newFiles and entries. Public methods get lowerCamelCase so they match the private helpers that already use it, such as takeBaseline and rebuildDriveList.

I could keep the old names as deprecated aliases next to the new ones. That doubles the surface and leaves the confusing names around. All the callers live inside the project (the tests, the benchmark and the program's timer hook), so a clean rename in one step is simpler. The header comments that mention StartMonitoring's parts and Timer1Timer's steps must follow the new names too, or they will point at methods that no longer exist.

Other places that need the same treatment are the monitor implementation, the LogStatus and LogData definitions, Settings and whatever loads and saves it, and the window or UI code that reads these fields. In the benchmark, the Run function calls Timer1Timer and builds its change summary from the counters. Settings probably get persisted, so I need to check that the stored keys either keep their old spelling or get migrated. Otherwise users lose their folder list and the restart option, and that would be a real behaviour change.

Nothing runs differently after the rename, so there are no new edge cases in the logic. The risk is a partial rename that still compiles, for example a string key or a comment that keeps the old name. Every old identifier has to be searched for across the tree, not only in the files the compiler complains about.

The existing tests are the check here, and their assertions stay the same apart from the names. One case is starting without folders, which only shows the message. Another is the first start: it takes a baseline, clears clearBaseAtStart, sets baseTime to now, and fills drives and freeSpaceLines. Stop keeps the base and the next start reuses it, so the change made while stopped shows up as updatedCount 1. The checked restart option forces a new base, which gives updatedCount 0. The long-baseline tests check the question handling. The expected values must not move. They pin down that the rename is purely mechanical.